Several source files carry lines far longer than the rest of the code base, so they wrap badly in editors and side-by-side review, and the style drifts from file to file: one-line `if` bodies jammed onto long conditions, long calls and initialisers on a single line, and a test file whose own header is not listed first. I want the C++ sources brought to one consistent layout within the project's line-length limit, matching what the formatter produces. Nothing may change in behaviour, and later formatting checks should pass with no further edits.

Today `run_process` puts its NUL-character guards on single lines. Each one runs an `if`, a `find('\0')` test and a `return std::unexpected(ProcessFailure{...})` together. The `posix_spawnattr_setflags` call, the `posix_spawnp` condition, the `pollfd` array initialiser and the `poll` call with its `std::min<long long>` timeout are also each one long line. They run well past the width the rest of the file keeps to. Other files show the same pattern: the adb diagnostics string building, `is_png` as a one-line function, and several test table rows and the env-unset loop in the adb tests.

The cause is simply that these lines were never run through the formatter at the project's column limit. The fix is to let the formatter decide the breaks, not to pick breaks by hand, so the result is reproducible. Where a guarded `return` no longer fits beside its condition, I give the body braces and put it on its own lines, as with the two NUL checks. Short guards that still fit, like `if (!running) watched[2].fd = -1;`, stay as they are. I am not rewriting logic while I'm here. The error texts, the spawn flags, the `1 << 30` cap on the poll timeout and the `left.count() + 1` rounding all stay exactly as they are. In the test file, the header under test goes first and stands on its own, the ordering the formatter's include grouping expects, and the other includes keep their order.

One edge case matters. The "unicode white space" test row is built from adjacent string literals, `"List\nP\xC2\xA0"` followed by `"device\xE3\x80\x80\n"`. Those must stay separate literals, because merging them would let the `\xA0` escape swallow the following `d` as another hex digit and change the bytes under test. Reflowing only moves them onto separate lines, which keeps the split. I also want to check that no wrap lands inside a string literal anywhere else, since that would alter a message.

I touch a comment in the screenshot code while passing. It notes that the device copy is removed once a pull has run, even one that failed or timed out, and that a pull which never started leaves it. That is documentation only. For testing, the existing suites should build and pass untouched, since no behaviour moves. The useful extra check is that running the formatter again over these files produces no further edits. That pins the layout so later changes don't reintroduce the drift.